Today a rule that uses ArgMax or ArgMin with a limit of one always calls the host's library aggregate. That aggregate runs for every row, which is slow on SQLite. Where the engine can read the arg straight from the row of a lone MIN() or MAX() and still give the same list the host would, it should do so.

In sql_expr I sort the placeholders with key_sorted_placeholder and then fill them with host_items, so an ArgMax or ArgMin template always ends up as the host's aggregate. The dialect can now offer a replacement through extreme_row_template. It builds that from the host template and the arg's type, and it returns nothing where the engine has no such form. The replacement is only correct when the statement holds no other engine extreme. The statement already decides that and sets extreme_row_free on the translator. So before host_items runs, I look for the "a" placeholder among task.names, read its item's type with value_type, and ask the dialect for the replacement. If I get one, I swap the text in.

I clear extreme_row_free at the point of the swap. The flag is mutable, so only the first ArgMin or ArgMax translated in the statement gets the rewrite, and any later ones stay on the host. I could clear it per call instead, but then a second rewrite would add a second MIN or MAX and break the promise of a lone extreme. Tests should cover several cases. A single ArgMax with ties should return the first tied row. A group where every value is null should return the empty list. Real, record and list args should still go through the host. Two ArgMax calls should rewrite only one. A SqlExpr that names min( or max( should block the rewrite.